The spike-ball lens element draws every rim triangle no matter how much fill work has already been done. A large or densely spiked element can therefore stall a render. It should stop drawing once it uses up its per-element work allowance, as the other polygon-based lens elements now do.

Right now RenderPolySpikeBall fans Gouraud triangles from the hub to each neighbouring pair of outline points. It then closes the fan with one triangle from rim(0) to rim(n - 1). Every triangle is filled unconditionally and FillGouraud's result is thrown away, so cost grows with spike count and element size without any limit. The star caustic and poly spread renderers are getting the same treatment: they take ElementWorkBudget(target), add up what each fill returns, and stop the loop once the running total goes over the budget. I'll copy that exact pattern here so all elements cap their work the same way, rather than inventing a different scheme such as shrinking the element or reducing n.

The check is work <= budget. The first triangle always gets drawn, and the triangle that crosses the limit still finishes before the loop stops. The closing triangle has to be guarded separately, because it sits outside the loop and would otherwise draw even after the cutoff. A test should confirm that output stays unchanged when the budget is large. It should also confirm that a tiny budget stops after the first triangle that pushes the total over the limit, and that the closing triangle is skipped in that case.